The record's game tree is kept beside the game state and brought back in line after each play, take-back or resume by comparing move counts. The two can drift apart. The tree should be the one authority for the record's moves and the shown position, so comments, variations and moves always agree.

Today TfrmMain holds a GameState Game and a separate RecordTree Tree. After each play, take-back or resume, prcKifUpDate calls syncTree. syncTree compares Tree.moveCount() with Game.MoveCount and either trims with keepMoves or appends moves from MoveColor/MovePos up to RecordCapacity. It then marks the variation rows from the smaller end. The only thing keeping this correct is that moves change only at the end and nobody forgets the sync. A mismatch that leaves the count unchanged goes unnoticed.

I'll make a GameRecord own both the tree and the game state. Game becomes a reference to Record.game(), and Tree becomes a read-only accessor. Play, take-back and cut then go through Record.play, takeBack and keepMoves. A new game adopts Game through Record.adopt in prcNewSet. Comment edits go through Record.setComment.

syncTree goes away. prcKifUpDate still has to refresh the move-list marks. Since changes happen only at the end, marking from max(0, MoveCount - 1) covers both appends and cuts. I need to check that a take-back of several moves still clears the marks on the rows that are left.

The monkey check should pin down that the tree's main-line moves match MovePos/MoveColor one for one, and that the tree holds no more moves than MoveCount.